Little-endian reading and writing is hand-rolled with shifts and masks in the frame code and in several other meshcore sources, each written a little differently. I want it done one shared way across all of them, so byte order is handled consistently and is easier to review.

Right now encode_frame writes the payload length after the marker as two pushed bytes: low byte first (size & 0xff), then size >> 8. FrameReader::feed rebuilds the length from the two bytes after the marker by OR-ing and shifting. The packet decoding, channel crypto, command and response code all carry their own copies of the same work. The response parser has u16 and u32 built from shifts, and there are loops over shift values for 32-bit timestamps. I'll move all of these onto the shared text_base little-endian helpers, which the other files are also starting to use alongside the relocated text/utf8 header. The frame code then calls append_le<2> on write and read_le16 at pos + 1 on read.

The bytes on the wire must not change. The feed loop already checks that FRAME_HEADER_SIZE bytes are left before it reads, so the indexed read stays within bounds. The length checks that reject zero or anything over max_length_ stay as they are. I should probably confirm that append_le<2> keeps only the low 16 bits of a size_t, the way the old casts did. A test should round-trip encode_frame and feed on lengths above 255, check that the low byte comes first, and cover the rejection of zero and oversized lengths.